Under Wine, every PushClip and PopClip on the GDI canvas costs a SaveDC, an IntersectClipRect and a RestoreDC. After the restore the canvas also forgets its selected font and pen, so they must be selected again. Most cells push a clip only to stamp a label, which is a plain pixel copy into the DIB section that GDI never sees, so a paint spends much of its time on clips nothing uses. Centred texts are also never stamped and always go through GDI. Clips should cost nothing unless GDI actually draws under them, and centred texts should stamp too. The result must stay pixel-identical to what GDI draws under the same clips.

Today PushClip always saves the DC and intersects its clip rectangle, and PopClip restores the DC and calls ForgetSelection. DirectClip asks GetClipBox for the clip box and caches it in m_clipBox. The cache is dropped on every push and pop. Text tries StampText only when the alignment is not centred, and StampText takes a bool for right alignment. So a cell that pushes a clip, stamps its label and pops pays for three DC calls and a reselection without ever drawing through GDI.

When the canvas has a DIB section (m_bits set), the direct writers already clip themselves against m_clipBox. There, PushClip only needs to note the rectangle. I'll keep a m_pendingClips list and push a marker value, kClipPending, onto m_clipSaves in place of a SaveDC index, so the stack order stays one list. If the clip box is already known, I intersect it with the new rectangle rather than invalidating it. Intersecting two rectangles keeps a simple region simple, so m_clipSimple stays valid. When DirectClip does have to ask GDI, GetClipBox reflects only the clips the DC has received, so I intersect the pending ones into the result. PopClip of a pending clip just drops the rectangle. It needs no RestoreDC and no ForgetSelection.

Before anything GDI draws, the pending clips must reach the DC. A helper, ApplyClips, walks them in push order. For each one it calls SaveDC and IntersectClipRect, and stores the returned index in the matching slot at the top of m_clipSaves. Because pending clips are always the top of the stack, a later pop restores them correctly, and so do pops of the older, already applied entries beneath. The other way would be to apply eagerly whenever the bits are absent. That path stays as it is, since without bits there is no direct drawing to benefit.

The calls that need ApplyClips are every GDI drawing path. That covers FillRect and the GDI fallbacks of FrameRect, Line and Polyline, the PolyPolyline in DrawShapes, XorLine, Ellipse, Text after a failed stamp, TextInRect, and the BitBlt in DrawPicture. GetDC hands the raw DC out, so it must apply the clips as well. That means it can no longer be const, and callers holding a const canvas still need a look. Forgetting one GDI path would let it draw unclipped, so I'll go through each one.

For centred texts, StampText takes the alignment itself. A centred text starts half its advance left of x, rounded down by the integer division, which is where I take TextOut to put it. The stamp box then follows from that start with the usual margin. Whether the rounding matches GDI for odd and even advances is something the test must settle, not something I assume.

The tests should cover two things. First, add centred cases to the existing comparison against TextOut with TA_CENTER: odd and even advances, CJK text, cut by a clip, and bottom-aligned. Second, a new test should nest two clips and interleave stamped texts, texts GDI must draw because they lie over a band of another colour, and fills. It then pops both clips and fills once more with no clip left, and compares every pixel with GDI drawing under the same SaveDC and IntersectClipRect sequence.